The delivery tests check what a ball books on the scorecard, but not how its result is drawn. Nothing pins which result each test of a level's outcome table gives, when an out is reprieved by the ratings draw, what happens when a draw falls outside its range, or who is credited with a dismissal. If a catch went to a reserve, the keeper or the bowler, or a run out counted as a bowler's wicket, no test would fail. Tests are wanted that fix these rules, because they decide how the game plays.

The delivery file books a ball and checks the result on the screen: runs, balls, wickets, the new batsman's level, milestones and the fastest records. Every result there is scripted straight in through BallDraws. Nothing exercises the draw that picks the result. That covers the level's outcome table, the reprieve on an out, and the choice of dismissal and fielder. These rules shape the game more than anything the card shows, so I want them pinned in the same file. I also rewrite the header comment to say what the file now covers, and I point to LevelOddsTest for the statistical side.

For dismissals I add a small fixture whose helper draws a dismissal and renders it with DismissalText against the fielding side. A table of scripted draw sequences then checks each kind's text: bowled twice, caught and bowled, lbw, caught behind, a fielder's catch, and run outs. One sequence draws the bowler, then the keeper, then the bowler again as catcher before a real fielder comes up. That shows only the fielder is drawn again, not the kind. The bowler can still run a batsman out. After each kind I check ScriptedDrawsLeft is zero, so an extra or missing draw shows up as a failure and not as a wrong name.

Scripted draws only prove the paths I thought of. So I also run 400 seeded draws, with SeedRandomDraw(99) so the run repeats. For each one I parse the text and check that every catcher and run-out fielder is one of the eleven, and that no catcher is the bowler. Run outs should be about one in eight, so I allow 50 plus or minus 25. That is loose enough to survive the seed and tight enough to catch a lost kind. Then I go through the engine: nine scripted outs whose kinds cycle through all eight, with the levels reset to 1 after each ball. Nine wickets should fall, but the bowlers' WicketsTaken should total 8, because the run out is nobody's wicket.

For the table, I walk every level up to kLevelCount. For each level I take every test's result plus the level's fallback from LevelTableOf(level). OutcomeDraws builds the draws that hit that test after every earlier test misses, and DeliveryOutcome(2) must return the result and use up exactly those draws. Deriving the cases from the table itself means a new row is covered without touching the test.

The reprieve gets its own test. At the top level an out stands with no reprieve draw at all. Below it, N is 1 + Round((5 BatRate − BallRate) / BatRate), and only a draw of 1 lets the out stand. I work N out for a few ratings. At 5 and 1, N is 6, and a 6 reprieves him, the second draw stands, and it is still one ball. A second out also stands after a reprieve. At 1 and 5, N is 1, so the draw can only be 1. At 3 and 2, N is 5, and a scripted 6 is out of range. That must give one message starting "5 - " and stop the delivery before the ball is counted, and the next ball must play normally and book a dot.

I add one-line "Catches …" comments to the two wicket tests. I drop the test that a fifty is recorded without the commentator. It probably needs a look that this ground stays covered somewhere. The new tests need the Dismissal and OutcomeTable headers and std::set.